Message boxes across the app are built in different ways. Some windows construct a QMessageBox by hand and exec() it, some use the static QMessageBox::warning/critical calls, and one view keeps private Ask/Tell helpers. The wanted outcome is that every warning and question, including the two range and write errors in the position table item dialog, goes through one shared modal path. That way they all behave the same and can be changed in one place.

Today CDlgPosTableItem::Refuse and OnSave each build a QMessageBox with the Warning icon, an "Error" caption, a single Ok button and this as the parent, and then call exec(). The I/O setting view, the connect dialog, the scope and the repeat view each do the same job differently. Every site is a separate place to touch if the way modal boxes run ever needs to change. The I/O view's local Tell helper already shows the shape I want for a reusable call. I'll promote that to a shared ModalRuns header: TellUser for Ok-only notices and AskUser for questions that return the pressed button. I won't copy the local helper into each file.

In this dialog both sites become TellUser(this, QMessageBox::Warning, tr("Error"), …) with the same text. Refuse still calls focus->setFocus afterward. Whether that focus call still lands after the box closes depends on TellUser blocking the way exec() did, and I need to check that. A test should confirm that a refused value shows the same warning text and puts focus back on the offending edit.